A text field with a maximum length keeps the first characters when an edit overflows it. Typing or committing text in the middle therefore cuts the end of the existing text, not what was just entered. The multi-line text view already drops what came in last. The field should do the same, as the line edit's own limit does, without ever splitting a character.

Today the header exposes `startBefore` and `left`, and each caller decides for itself what to cut. `TextView::holdMaximumLength` counts the excess characters and asks `startBefore` for the span ending at the cursor. When fewer characters stand before the cursor, it falls back to the end of the text. The field's validator, `TextFieldRules`, just calls `TextLimit::left`, so it keeps the first characters and loses the newly entered ones' intent. I could copy the view's fallback into the validator. Instead, I want one function that returns the range to take out, `[start, end)` in UTF-16 indexes, with an empty range when the text fits. Then both callers agree, and `startBefore` can become internal.

The function returns empty when the limit is 0 or less, or when the text has no more UTF-16 units than the limit. It clamps the cursor and never splits a surrogate pair. It falls back to the end of the text when the cursor stands too early, as with text set from code. The validator must also fix `pos`: if `pos` is at or past the cut's end, it shifts back by the cut's length; otherwise it is clamped to the new size. The comment on `setMaximumLength` needs rewording. The test should commit "😁X" in the middle of a field with room for one more character. It should expect the emoji kept whole, the X dropped, and the cursor right after the emoji.